The Qt backend carries leftovers that no longer earn their place. There is an X11 helper to read back _NET_WM_STATE entries that nothing needs. The UTF-8 to QString conversion is copied into several files. Platform-name checks for the offscreen test platform are scattered through window and tray code. The test-only workarounds should leave the production paths, and the dead helper should go, so the backend is smaller and easier to follow.

ReadStateProperty fetches the _NET_WM_STATE atom list with ReadList. It then reports which of kSkipTaskbar, kSkipPager and kAbove are set among the requested bits. SetStateProperty and RequestState write state, and this function is the only reader. As part of the cleanup its declaration is dropped from the header as well. Before deleting the function I need to grep the tree for remaining callers, tests included, since any leftover use would break the build. The StateAtoms and ReadList helpers it used probably still serve SetStateProperty, so I keep them.

The same pass moves FromUtf8 into a shared qt_text.h instead of per-file copies in the backend and window code. It also drops the offscreen special cases. MapAt and Raise call raise() unconditionally, and CreateTray always returns a QtTray. The test harness installs a message handler that drops only the offscreen "This plugin does not support raise()" warning and forwards everything else. Tests should confirm that windows still map and raise quietly under offscreen, and that a tray is now created there.